The globe row estimate can only be exercised from tests through a free function that a test file declares on its own, inside the library's namespace, and picks a vector path by a bare number from 0 to 2. The Globe class and its path choices live out of sight in one source file. Because of that, the test leans on a private declaration that can drift from the definition. Tests should drive the globe through its real row interface with named paths, so that what is measured is what the renderer actually runs.

Today the globe test declares GlobeRowEstimateForTesting inside projection:: by hand, closing and reopening the anonymous namespace to do it. It passes a path number and loops with path from 0 to 2, where 0 is scalar, 1 AVX2 and 2 AVX-512. The Globe class, with BeginRow, InverseRowEstimate and InverseRowEstimateBy, and the constants kScalarGlobePath, kAvx2GlobePath and kAvx512GlobePath all sit in the anonymous namespace of the globe source. So the test reaches the estimate only by a side door, and its signature is copied from the definition instead of shared with it.

Another way would be to keep the testing hook and give it a proper declaration in a header. That still leaves a second entry point that exists only for tests. I would rather move the Globe class and the path constants into a renderer/projection_globe.h header. The source file then keeps the vector lanes, InverseFour and InverseEight, plus the member bodies that use them. With that, the test builds projection::Globe from the view, calls BeginRow(b), skips the row when BeginRow returns false, and then calls InverseRowEstimateBy with each named path. Any lane the processor lacks still drops to the next one down, as InverseRowEstimateBy already does through HasAvx512F and HasAvx2Fma. So looping over all three paths stays valid on any machine.

Alongside this, ProjectionTarget, PixelRange and ProjectPixels come out of projection.h. The tests pick them up from a test-support header through using-declarations in testing_support::. The benchmarks stop calling ProjectPixels and project a picture row by row with MakeRowProjector, the way a band does. Whatever still defines ProjectPixels needs to move with it, and I need to check that every caller is updated.

The test should keep pinning what it does now. For every path, over rows across the whole disc, ascending and descending, uneven in length, and over many centres, found must match the reference inverse exactly. Latitude and longitude must stay within 2e-13 degrees. One case needs care: a row with |b| > 1 gets no estimate at all. I keep it skipped, as the old false return did.